The settings doctor and the update pass each hold their own copy of which key codes get polled. The doctor uses a pair of constants, 1 to 0xFE. The update pass uses bare 1 and 254. If either copy changes alone, the doctor's "polled" verdict on quick keys stops matching what the menu actually reacts to. There should be one definition that both follow.

Right now CheckSettings sets slot.polled from file-local constants firstPolledCode and lastPolledCode, set to 1 and 0xFE. It then reports codes outside that range, such as the mouse codes it recognises. Separately, PressedKeyCode in the runtime skips any quick-key code below 1 or above 254 using literals. The values agree today, but only by coincidence. Nothing ties them together, so the doctor could tell a user a key is polled when the update pass ignores it, or the reverse.

I'll put the range in the runtime header next to RunUpdatePass, since the update pass is what defines it. It becomes inline constexpr std::uint32_t values with a comment explaining that only keyboard virtual-key codes are polled. Both sites then compare against that one definition, and the doctor drops its local copies and includes the runtime header. That header pulls in plugin/game.h, which is probably acceptable for the doctor. Both ends are inclusive: 0 and 255 stay unpolled, and 0 still means "unbound". A test should check that codes 1 and 254 count as polled and that 0, 255 and a mouse code such as 0x100 do not, in both the doctor and PressedKeyCode.